Turning a JSON document into its canonical sorted compact text (members in ascending byte order of their names, the later of two equal names kept, numbers and strings written the way our writers write them) currently means building the whole value tree first and then writing it out. For large inputs such as function manifests, that intermediate tree can cost more memory than the input and the output together. We want the reader to produce that text in one pass, accepting and rejecting exactly the same documents with the same errors. Separately, parse should report "out of memory" as an ordinary error rather than letting the failure escape.

Today parse builds a Reader, calls read_value and then finish, and any std::bad_alloc raised along the way escapes to the caller. Anyone who wants sorted compact text goes through read_value, which fills per-depth scratch vectors of Value and Member, and then runs a writer over the finished tree. parse_string_into decodes escapes into raw bytes, so a string that ends up in output gets decoded into a Value and then escaped again by the writer. For a big document all of that intermediate structure is live at the same time as the text being produced, and that is where the memory goes.

I want a Reader entry point that appends the sorted compact form of the next value straight to a string. To keep "accepts and refuses exactly what read_value does" true almost by construction, I'll write compact_into as a mirror of parse_into. It uses the same pieces: peek_kind, parse_literal, enter and leave for the depth limit, next_element and next_member for separators, and parse_number for numbers. Errors then come from the same code at the same positions. For numbers, I'll parse to a Value and hand it to write_sorted_compact, so the number text matches the writer exactly instead of me reproducing its formatting.

For strings, I'd rather not decode and then re-escape. I'll turn the existing loop into a template, scan_string<kWritten>, and keep parse_string_into as the false instantiation. In written mode it emits the quotes. Simple escapes and \u escapes below 0x80 go through detail::append_written_char, so they come out as the writer would escape them. Everything else is appended as UTF-8. To share the post-switch code, the switch has to yield a decoded byte, and zero can mean "not a simple escape" because none of them decodes to zero. \u0000 goes through the \u path. Object names are different: I need them decoded to compare byte order. So next_member reads each name into a per-depth KeyPair (current and previous) in key_scratch_, and write_json_string writes it out. key_scratch_ is sized lazily to max_depth_ + 1 and indexed by depth_ after enter.

Sorting every object would waste work, because manifests usually list keys in order already. I'll track whether each name is strictly greater than the previous one and only reorder when it isn't. Because the comparison is strict, duplicate names also count as out of order, and sort_compact_members must then keep the later member. Callers can pass a vector to collect the offsets of unsorted objects instead, so they can release the input before sorting. Inner objects are recorded before the outer ones that contain them. Whether detail::sort_compact_objects keeps those offsets valid when it reorders still needs a look.

parse gets a try around its body that turns std::bad_alloc into fail("out of memory"), and the header comment should mention that message. The Reader header needs declarations for read_compact, scan_string, compact_into, unsorted_ and KeyPair. The function-manifest loader can then write its extras text directly instead of going through a std::map and a Value. The pretty writer gains a way to lay out compact text, so pretty output doesn't need a tree either.

Tests should check several things. First, read_compact agrees byte for byte with writing read_value's result as sorted compact, across nested, empty, unsorted and duplicate-key objects. Second, malformed inputs fail with identical messages and positions: bad escapes, EOF in a string, control characters, and exceeding max depth. Third, the deferred-offset path followed by sorting matches the direct path. Fourth, escapes such as \/, \u0041 and \u0000 come out in the writer's form.